The settings checker decides whether a single text is a whole number by wrapping it in a throwaway settings document and reading it back, with a magic value meaning "not a number". It should apply exactly the same integer rule to the text directly, with no special value it cannot report.

Right now the integer rule exists only inside ReadInteger: an empty value gives the fallback, a leading + is skipped unless a - follows, and from_chars must consume the whole text. The checker's wholeNumber reuses that rule by building an IniDocument from "[s]\nk=" plus the value and reading it with a fallback of -0x7fffffffL. As a result, a real value of -2147483647 is treated as "no whole number". A value containing a newline or other text the document parser interprets would probably not be read as one value either. It is also wasteful for something called in many places, including RateOfIndex.

I will move the rule into a standalone ParseInteger that returns an optional long, declare it in the header next to ReadInteger, and have ReadInteger call it with value_or(fallback). That keeps ReadInteger's behaviour identical. wholeNumber then goes away, and its callers in the checker use ParseInteger. Tests should cover these cases. "" gives none. "+7" gives 7. "+" alone and "+-7" give none. "7x" gives none. -2147483647 now parses. ReadInteger still returns the fallback for a missing or malformed key.